Receiving sync packets is a hot path, and applying each record currently costs a full map lookup for the object and another for its send-time table, even though senders list records in id order. Make the common in-order case cheaper without changing behaviour. Packets whose records come out of order, repeat, name missing or null objects, or name unknown ids must still apply each record in turn, exactly as today.

In apply_sync_packet each record header is read with two read_u32_be calls. Each of those checks the buffer again and decodes byte by byte, though the whole packet was already checked. Then objects.find(id) runs, and in the stale check newest_timestamps[id] is looked up. Since senders walk their map in id order, the matching object and timestamp entries are usually just past the previous record's. So I plan to keep hints. If the entry after the last hit has the right id, I use it. Otherwise I fall back to find. The timestamp side goes through try_emplace with the hint. I also plan to load the header in place with load_u32_be and skip 8 bytes.

The risk is that a hint quietly picks the wrong entry or inserts timestamps where none belong. The hint must only be taken when its key equals id. A skipped id, whether missing from the map or mapped to nullptr, must not advance the hint or create a timestamp entry. The test builds one packet out of order with repeats, including a null object 4 and an unknown id 9. It checks that the last record for each object wins (11, 20, 31) and that there are exactly three timestamp entries.